The golden-picture test can only hold a freshly rendered frame against the checked-in reference PNGs. When two builds render the same moment, for example on different platforms or with different settings, there is no way to tell whether their pictures agree under the same tolerance the golden test uses. Comparing them by eye or with some other tool means a different standard. I want to hand the test binary two PNG paths through `LUMENFOLD_COMPARE="GOT.png WANT.png"` and get the same verdict, printout and kept failure image that the golden check gives. Without the variable, nothing should change.

Today `checkPicture` builds the reference path under `LUMENFOLD_GOLDEN_DIR` and reads it. Within that one function it checks the sizes, runs `compare`, prints the worst block and the far-pixel count, and expects both to stay within `blockLimitLevels` and `farPixelLimit`. On failure it points at `keepFailure`. The metric and the judgement are tied to a reference that must come from the golden directory, so two arbitrary pictures cannot be held to it.

I will move the size check, the comparison, the printf and the expectation into a helper, `expectAlike`, that takes a name and two already-loaded `Picture`s. `checkPicture` keeps its update path and its `readPng` of the reference, then calls the helper. The metric then has a single home, and the new test cannot drift from it. I prefer this to a separate comparison tool: a tool would have to duplicate `compare`, the limits and `keepFailure`, or link against this test file anyway.

The new test reads `LUMENFOLD_COMPARE` with `getenv` and skips when it is unset, so ordinary runs are unaffected. It splits the value on whitespace with an `istringstream`, which means paths containing spaces will not work. I accept that for a developer-facing hook. If only one path is given, `wantPath` stays empty, and the `readPng` assertion reports "cannot read" with the empty name instead of misbehaving. Each read gets its own assertion message so the user sees which file was the problem. The size message becomes "<name>: the sizes differ" rather than naming the reference path. That is slightly less specific for the golden case but still carries the scene name. The fixed name "compared" is passed through to `keepFailure`, so failure output from this test probably lands under that name. That is worth a look in `keepFailure` to be sure it does not clash with a scene's name.

The file needs `<sstream>`. The existing golden test should keep passing unchanged, since its behaviour is the same apart from the size message. For the new test, I would check three cases: it skips without the variable, it passes when a picture is compared with itself, and it fails with a kept difference image when given two clearly different frames.